The test suite has grown a lot of overlap. Several tests repeat setup only to check one more detail that a neighbouring test could check on the same data. Examples are a separate longitude-wrapping loop after the cs2cs comparison, a second .prj written just to try a byte order mark and backslash separators, and coordinate-text cases that say nothing new. I want the suite shorter and quicker to read and run, with no loss of the behaviour it guards. Each property should still be pinned by some assertion, ideally inside the test whose data already exercises it.

The reprojector test already runs each definition in a table against cs2cs output, to a nanodegree, for both targets. The last row is a WGS84 longlat source with points such as -150.25 and 179.9. After that loop, the test sets up the same longlat definition again with zv_rpj_d2_init_w and pushes -150 and -100 through by hand to show wrapping into [-135, 225) around 45. The -150.25 row already lands in the wrapped range, so cs2cs agreement covers wrapping for both targets at once. The tail loop only repeats this with round numbers. I drop it and put a comment on the longlat row saying its expectations are wrapped to [-135, 225) around 45, so whoever next reads a 209.75 in the data knows why. I lose the explicit check that -100 stays -100, which is inside the range. I accept that, because the in-range points already in the table, like 37.6173, cover the same thing.

The .prj test writes a UTM zone 37 ESRI WKT and checks that zv_pj4_load_ex produces a utm definition the reprojector accepts. Then it writes a second file, a geographic WKT with a BOM, and loads it through a backslashed path to prove both are tolerated. I can fold that in. I put the BOM on kUtm37Wkt itself and load the main file through backslashed(...) instead of u16(...). The utm, zone 37 and central-meridian assertions then prove the BOM was skipped and the backslashed path was resolved. That is a stronger check than finding "+proj=longlat" anywhere. The comment on the constant should say it carries a byte order mark. kUtm37Wkt probably is not used by other tests that expect no BOM, but that still needs a look before I change the constant. What I give up is a geographic WKT going to +proj=longlat. I should check whether another test covers that conversion. If none does, I should decide whether it matters.

For CoordText I keep the cases that mark a boundary and drop the ones that only repeat a rule. -1e-12 already pins "no minus sign when it rounds to zero", so 0.0 and -0.0 add little. -1234567890123.5 shows the width limit taking effect, and 224.9999999994 covers rounding near the wrap edge. That leaves -179.999999999 and the 12345678.25 metres case as plain nine-decimal output, the same rule -135.123456789 shows. I think removing them is fine, but I'll keep the 20-character limit in mind. The long negative case still tests where digits get shed.

This is part of a wider pass over the tests. The dbf cell-bounds checks move into the fields test, which already has a table open. The pgrid round trip moves into the CSV test. The tos4 listing and reading tests merge, and a long message string is shortened. Merged tests get names that list everything they now assert, so a failure still says what broke. I'll follow the same rule here. Here the test names stay as they are, since the merged checks fit what they already describe.

Edge cases I'll watch: the BOM must come before PROJCS, with no whitespace, just as an editor writes it. Backslashed paths must still resolve to the sibling .prj. The sink must still be called exactly once, so the BOM must not cause a partial parse and a retry. EXPECT_EQ(sink.calls, 1) already guards that.

After the change, the reprojector test should still fail if wrapping breaks, through the -150.25 point. The .prj test should fail if the BOM or backslash handling regresses, because the zone would no longer be found. CoordText should still fail on a stray minus sign or on overflow past twenty characters.